The item classes in the library headers expose more public surface than the adaptor uses. Every item has a public data() accessor, and some also have isValid() or getIndex(). Because of this, adaptor or test code can lean on calls it should not make, and nothing flags it. The public item interface should be cut back to what the adaptor actually calls.

Right now each item class makes data() public. VideoNormItem also has isValid(), and AnalogChannelItem has isValid() and getIndex(). The adaptor never needs these. Grabber is the only real user of data(), and it calls norm.isValid() inside setVideoNorm and getAvailableVideoFormats_. I want data() to be private and Grabber to be a friend, with a short comment explaining that this accessor is the library's internal view. Deleting data() outright won't work, because Grabber still has to reach the underlying Data.

I'll drop VideoNormItem::isValid, AnalogChannelItem::getIndex and AnalogChannelItem::isValid along with their definitions. Grabber can test norm.data() against nullptr directly. VideoFormatItem keeps isValid, since the adaptor's findCurrentFormatDesc calls it. Any other helper that calls data() on an item probably needs a look, since it will stop compiling unless it is Grabber. The tests that used getIndex() or isValid() should instead check the simulator's device state or compare c_str(). For example, an empty string should stand for a missing input channel. The build itself then confirms that nothing outside Grabber touches these accessors.